In the browser build, the page does not know which keys the game uses. It either swallows keys the player needs in the browser or lets game keys trigger browser actions. Choosing full screen on the options screen only counts after a restart. The page should leave the browser every key the game ignores and apply the full-screen choice immediately.

Today BrowserFrame runs one game frame, reports its timing through WebFrameDone, and ends the run when RunOneFrame returns false. The page gets nothing about the key bindings or the display choice. The bindings can change on the options screen, so a fixed key list in the page would go stale. The simplest fix is to send the current list every frame. That list is the players' bound keys (codes 1 to 255 only, since 0, 300 or oversized values name no key) plus the menu keys Escape, Return and Q that ReadActions reads. Duplicates can stay. To check it, I am moving the binding-copy helper out of the game code into input as CopyKeyBindings, so the test can use it too. I also report WindowedChoice == 0 through WebFullScreen on each frame.

Because full screen now takes effect right away in the browser, SaveDisplaySettings should only ask for a restart when the size changes. That is the role of kFullScreenAtOnce. A test should check, key by key, that a code is in BoundKeys exactly when the menu reading or either player's reading reports an action for it. It should cover the first-run bindings and changed bindings: a key shared between players, a rebound Q, and codes that name no key.